The lecture preview test, which checks that the first slide is showing, can fail while the slide itself has loaded. It reads the first image in the slide frame, and that image is not necessarily the slide picture. The test should check the slide's own image.

The script in TheLecturePreviewShowsItsFirstSlide goes into the 'slides' iframe and then into the PPTSld frame. There it takes the first element from getElementsByTagName('img') and returns its naturalWidth if it is complete, otherwise '0'. If the slide document puts some other image before the slide picture, such as a decoration, a spacer or a navigation graphic, the test measures that image and not the slide. So it can give a false result. Probably that earlier image is a tiny or empty one that reports a width of 0, or one that never finishes loading.

I'll select the image by its source instead, with querySelector('img[src^=slide]'). That relies on the slide pictures having a src that begins with "slide". I still need to check this against the sample course's exported slide files. Going by a fixed index or by position in the frame would be just as fragile as the current approach. The try/catch fallback to '0' and the EXPECT_GT on the parsed width stay as they are, so a missing or unloaded slide image still fails with the SlidePaneState diagnostic.